acBlurEstimate trusts the row stride the host gives it. If rowBytes is smaller than width times the pixel size for the stated layout, the estimator reads past the caller's buffer. Such images should be rejected up front with the usual invalid-argument code, and nothing should be written.

Right now acBlurEstimate checks k and its wanted size, then for a null img, img->data or k->data, and for width or height below 1, and then hands the image to the guarded estimation. Nothing compares img->rowBytes with the bytes a row actually needs. So a short stride passes the checks, or a psType wider than the real data does, such as a 16-bit layout put on 8-bit rows. Each row read then runs past the row's real end and can run past the buffer. I want the check next to the other argument checks, returning VL_EINVAL before runGuarded or any progress range starts. That is also where the header puts -3, and it keeps k's samples untouched. I compare width times psBytesPerPixel(psType) against rowBytes in int64_t, so the product cannot overflow. A negative rowBytes then fails cleanly too.

The header comment needs to name this new -3 case. The argument test should cover two cases that both must return VL_EINVAL: a stride one byte short of width times 3, and a 16-bit layout placed on 8-bit rows. A fuzz entry that drives acBlurEstimate with random strides, sizes and layouts would catch any reads that remain. A gray layout should still reach the existing "not RGB" message. I still need to confirm what psBytesPerPixel returns for unknown types.